When the game starts and must show a notice at once (for instance, a plain file sits where the options folder should be created), two things go wrong. The notice should stand over the splash picture, not over an empty black window. And once the notice is answered, on a display with no window manager, the game's window should have the keyboard again and react to clicks and keys; today it can be left with no focus. An end-to-end check should prove both, so that a start-up warning never leaves the player with a window that ignores them.

The on-screen tests drive the real program through xdotool, and `GameSession::waitForWindow` always finishes by running `windowfocus --sync` on the window it finds. That is convenient, but it hides the very fault I care about: if the test hands the keyboard to the game, I can never see whether the game got it back on its own after a notice closed. So `waitForWindow` gets a `giveKeyboard` flag. Existing callers keep the focusing step, and the new test passes false.

I also need the geometry of two windows, the game's and the notice's, not only the one `waitForWindow` tracks. Its `getwindowgeometry --shell` parsing is lifted into a free `windowGeometry(id, left, top, width, height)`, and `waitForWindow` calls it, so the parsing lives in one place. In the test file, a small `shownWindows(pid)` runs `xdotool search --onlyvisible --pid`, reads each id's geometry and sorts the windows by area, largest first. While the notice is up I expect exactly two windows: the first is the game's window and the second is the notice. This pulls in `<sstream>` and ScreenCapture.h for `readScreen`.

To provoke a notice at start-up, I write a file named "config" in the temp folder and give its path as the place for the options, so no folder can be made there. The splash check reads the band of the game's window above the notice's top edge. If `notice.top - window.top` is not positive, there is nothing to inspect and the check fails rather than reading a zero-height area. Inside that band, the pixel at `layout::kSplash.at` must match the splash grey, and more than 1000 pixels must sit farther than 40 from it by `rgbDistance`, so a plain grey or black fill does not pass. The splash may be drawn a moment after the notice maps, so I poll for up to 5 seconds.

I answer the notice with a real pointer click 30 pixels in from its bottom-right corner, which is probably where its button sits, and then wait for the program to show a single window. Then `xdotool getwindowfocus` must name the game's window; its output ends in a newline, so I compare only the first line. Focus alone does not prove the game accepts input, because the game may only act on presses once it hears it is active. So the test waits for the gallery felt, allowing 30 seconds because a loaded machine can be slow and speed is not what is tested. It then clicks the Landscapes tab and expects `kLandscapesChosen` within 5 seconds. Ctrl+Q must still quit with status 0.

The fix in the program itself, so that the notice comes after the splash is drawn and the window that had the keyboard gets it back and is told it is active, still needs a look in the start-up sequence and the alert code. The alert's own on-screen test is the narrower companion. It uses a bare window, closes the box once by a click and once by Return, and asks the X server directly for the focus. It also expects at least two changes of activation, the last of them an activation.

The test must pin down the count of two windows while the notice shows, splash pixels above the notice, a drop to one window after the click, focus on the game's window, and a tab click that actually takes effect.